The kit-images test, which checks that every image name the kit's sources ask for exists in the kit's bundle, cannot be trusted today. Some of its source-scanning patterns are not the expressions they appear to be, and nothing reports a broken pattern, so names can be silently missed. It also fails on names the kit deliberately looks up in the host app's bundle, such as "mox_segment_bubble". The test should scan reliably, say so loudly when a pattern is broken, and treat host-bundle names correctly: it should confirm the demo host provides them rather than demand them from the kit.

namesInSources builds three QRegularExpressions (lookup, emptyView, prefixed) from raw string literals using the default R"( … )" delimiter. One pattern contains the character pair `)"` itself: `\)"` near the end of the emptyView one. That pair closes the raw literal early, so what reaches QRegularExpression is probably not the intended text. There is also no check on whether the patterns compile, and an invalid QRegularExpression just matches nothing. The test then collects fewer names and passes without really looking.

I'll switch every pattern to a custom delimiter, R"re( … )re", so the regex text can hold `)"` freely. I'll also drop the `\"` escapes, which don't help in a raw string: the quote can be written plainly. Then I'll loop over the three patterns and EXPECT_TRUE that each isValid(), printing errorString() on failure, so a malformed pattern shows up as a failure instead of a quiet empty set. I'd rather have that check than rely on eyeballing the escapes, because these patterns will keep being edited.

The second problem is in EveryNameTheSourcesAskForIsInTheBundle. Some names, currently "mox_segment_bubble", match the prefixed pattern but are looked up in the host app's own bundle, not in the kit's. The test wrongly demands them from SDKImageLoader::names(). I'll keep a small table of such host-bundle names. For each one, the test asserts that ResourceImages::named finds a non-null image under the demo host's images directory, then removes the name from the wanted set. I prefer this to a plain skip list because the name is still checked somewhere, and a name whose image vanishes from the demo host fails with a message naming it. This needs the header "ui/ResourceImages.h", and the test target probably has to link whatever provides ResourceImages.

The paths change as well. Instead of MOXSDK_SOURCE_DIR, I'll base both the scan root and the host images path on one MOXSDK_PROJECT_DIR, scanning MOXSDK_PROJECT_DIR "/src" and reading MOXSDK_PROJECT_DIR "/examples/host-app/images". The build files must define MOXSDK_PROJECT_DIR for this test target; I still need to check whether MOXSDK_SOURCE_DIR is used elsewhere before dropping it. Once this is in, the test should still pass. If the patterns now catch names the broken ones missed, any real gaps in the bundle will surface, and I'll need to sort them out.